Three places in the desktop code each open their own connection to the X server: the monitor listing, the window-manager name lookup, and the root-pixmap surface. Each one repeats the same steps to connect, pick the screen and report errors. The copies can drift apart. The wanted outcome is one shared way to connect, so all three fail the same way and there is one place to fix.

In `x11Monitors` today I call `xcb_connect` and hold the connection in a local `ConnectionCloser` unique_ptr. I throw `OrbiclockError` when the connect fails or the connection has an error. Then I walk `xcb_setup_roots_iterator` up to `screenNumber` and throw if no screen is left. The window-manager lookup and `RootPixmapSurface::connect` repeat this nearly word for word, and each has its own deleter struct. I will pull it into a shared `connectToX11(display)` in a new X11Connection header. It returns an `X11Connection` holding the owning `X11ConnectionPtr` and the chosen `screen`. I will delete the local deleter in this file, and `x11Monitors` will use `x11.connection` and `x11.screen` where it used `c` and `screen` before.

I am choosing a struct that owns the connection over one that hands back a raw pointer. `RootPixmapSurface` needs to move the connection into its member, and the screen pointer points into the setup data that the connection owns. So the struct has to outlive every use of `screen`, and in `x11Monitors` that means keeping `x11` alive to the end of the function. The error messages should stay the same as today. The surface uses a lowercase first letter in its messages, so it will catch the error and lowercase the first letter itself. The tests should pin down both messages, for a display that cannot be reached and for a screen number that is out of range.